Everything drawn or measured on a photo in the preview window is lost once the window closes. Reopening the photo should bring the drawings, notes and measurements back. A restored note should only become editable on double click, and editing it should not add undo steps. Users also want a scale bar that they can drop into a corner of the photo and drag elsewhere. Selected items should be deletable with the Delete key. Moving, adding and deleting should each be undoable, and the scale bar and results should follow changes of unit or magnification.

Right now the scene treats every left press as the start of a drawing. It takes the press point and switches on the mode, so nothing already in the picture can be picked up and moved. setMagnification passes the value to the measure object and nothing more. Anything else that shows a converted length, such as a scale bar or a results table, has no way to learn that the conversion changed. There is also no path for an item to come into the scene other than being drawn, and drawing records it on the undo stack.

The new window code restores annotations from a file kept beside the photo. That needs a way to add such items "as if drawn but with nothing to undo." I am adding addRestoredItem. For a note it sets RecordedKey so the note is treated as already recorded and editing it pushes nothing. It also connects lostFocus to editorLostFocus like a freshly typed note. For a scale bar it calls refresh so the bar matches the current magnification. This creates a trap in editorLostFocus. Today a recorded note that ends up empty is only taken out of the scene, on the assumption that its command owns it and deletes it later. A restored note has RecordedKey set but no command. It would be orphaned and never freed. So the condition becomes "recorded and actually referenced by some command," answered by isReferenced. That walks undoStack and asks commandRefersTo, which lives with the commands and whose behaviour I still need to check. An unreferenced empty note then presumably takes the same route as one that was never recorded.

For moving I considered letting the scale bar report position changes itself. That would produce many small changes per drag, or need merging. Instead the scene notes, at press time, whether the item under the cursor is ItemIsMovable. If so it remembers movingItem and movingFrom and passes press, move and release to the base QGraphicsScene, so no tool sees the drag. On a left-button release it pushes one MoveCommand, and only if the position really changed and an undo stack exists. Then it clears movingItem. clearForNewPicture must also reset movingItem so it never points into a cleared scene. A non-left press returns before the hit test, so right clicks never start a drag.

addScaleBar builds the bar, places it at its default corner, adds it and records it as one undo step. removeSelectedItems hides the selection through a HideCommand rather than deleting it, so undo brings the items back. Without an undo stack it just deselects and hides them. measuringChanged refreshes every scale bar and emits measuringConversionChanged. setMagnification calls it, and the window can call it when the unit changes.

Other pieces change alongside this one. The header needs the declarations, the moving-item fields and the new signal. The preview window creates the measurement panel and a Delete action bound to removeSelectedItems, and it loads the sidecar at start. The sidecar loader probably feeds items through addRestoredItem.

Tests should cover several things. A restored note, emptied and then unfocused, leaves the scene without a crash or leak. Dragging a scale bar gives exactly one undo step, and undo returns the bar to its old position. A press and release without motion records nothing. Deleting a selection is undone in one step. Changing magnification updates the bar and fires measuringConversionChanged.